Turning a list of "sentinel" or "cluster" option strings into addresses is currently handled by a helper private to this file's connection-opening code. Other places that accept the same kind of address-list options should parse them the same way, with the same errors. This file should use that shared parsing, not its own copy.

Right now Open relies on a file-local addressList helper in an anonymous namespace. It loops over each option string, calls ParseAddresses with a label, returns the first error, and concatenates all the parsed addresses. Being file-local, it cannot be reused. Any other code parsing these lists would probably end up duplicating the loop and could drift in how errors are labeled or how entries get merged. So I'm moving this logic next to ParseAddresses as a public ParseAddressLists with the same signature and behavior. Open then calls it for both Sentinels and Cluster.

The semantics must stay identical. It stops at the first bad entry and returns that error. An empty input yields an empty vector, so the "cluster and sentinels at once" check still sees empty lists when options are unset. The declaration has to go into the header where ParseAddresses lives, and the definition next to it. A test should pin down concatenation order across several strings, one string holding multiple addresses, and error propagation carrying the given label.